The window tests can only reach what the main window shows directly. Anything that opens a modal dialog can't be tested: the hole definition dialog behind the last entry of the hole list, and the file commands. A test that opens one would block until someone closes it. I want the shared fixture to let a test open such a dialog, act inside it (set values, click buttons) and check the outcome. A dialog that no test answers must never hang the run; it should fail the test instead. Getting at the window's model should also stop depending on toggling putt mode.

Today the fixture builds a fresh hidden `Parview` per test and clears the process-wide `holeCatalogue()` first. It finds widgets through `child<T>()`, which only searches below the window. For the model it keeps a separate `ModelSpy` listener that remembers the last model to notify. If nothing has notified yet, `model()` flips the `grpPutt` checkbox twice to force a notification. That is a side effect on the UI purely to locate the model. `TearDown` resets the spy before the window.

The real gap is modal dialogs. Choosing "[ Customize... ]" in `cmbHoleId`, or running a file command, probably enters a nested event loop. The test's own code then cannot run again until the dialog closes. So the answering has to happen from inside that loop. I'll use a `QTimer` that polls `QApplication::activeModalWidget()` every 10 ms. The obvious alternative is a single-shot timer per dialog. That breaks when a trigger opens several dialogs, or opens none, and it cannot report how many appeared. Polling lets `answerModals` hand each visible modal widget to the next queued answer. It closes the widget afterwards in case the answer left it open, and returns the count so the caller can assert exactly how many dialogs showed up. Modals beyond the queued answers are closed unanswered but still counted. The `isVisible()` check skips a modal widget that is not shown yet.

One trap: if an answer itself opens a modal, the poll handler is stuck inside it and cannot fire again. A second timer acts as a watchdog every 3000 ms. It calls `ADD_FAILURE` with the window title and closes the widget. That keeps the run from hanging and still marks the test as wrong.

The helpers inside an answer receive a dialog, not the window, so `child<T>()` is not enough. I'll lift the lookup into a free `find<T>(root, name)` that works on any `QObject`. `child<T>()` becomes a thin wrapper around it. The header will also pull in the widget headers the dialog tests use (`QComboBox`, `QDoubleSpinBox`, `QLabel`, `QPushButton`, `QSlider`) plus `QApplication` and `QTimer`.

For the model, I'll make the fixture itself the `SwingModelListener` and keep the first model that notifies. The window's model notifies while it is being constructed, before any other. That removes the putt-toggle hack and the separate spy object. I still need to confirm how the listener gets attached during `Parview` construction, since it is probably registered process-wide. `SwingModel.h` can probably go from the includes if `Parview.h` already brings in the listener type; that needs a check. The explicit `TearDown` can go too. The `window` member is destroyed before the listener base subobject, so the model cannot notify a dead listener.

The new hole dialog tests should pin down the following. Cancel leaves the catalogue and the current hole as they were. On a built-in hole, Save is disabled and Save Copy adds a new hole without touching the original. Save then replaces that hole rather than adding another. Choosing a tree type with the keyboard enables or disables the tree position and size controls. Each `customize` call should assert that exactly one modal appeared.